The solve with complete multifrontal LU factors runs on a single core, even though the nested dissection splits the problem into independent parts. On larger grids this leaves most of a multicore machine idle during the Newton steps.

The solve should use several threads. By default it should use all cores, and the count should be settable per solver and through the QUAREL_THREADS environment variable. The solutions must be bit-for-bit identical for any thread count, so runs stay reproducible. A singular block anywhere must still be refused.

Today `Factor` walks the fronts in elimination order. It uses one frontal buffer `front_` and one stack `stack_` of pending Schur complements, popping each child's complement and pushing its own. `Solve` makes one forward pass and one backward pass over all fronts. The forward pass does a `dtrsv`, then a `dgemv` into `t_`, then scatters `w[b[i]] -= t[i]`. The backward pass gathers the boundary, applies `upper`, then does a `dtrsv`. Everything is serial, even though blocks in disjoint subtrees of the dissection never touch each other's pivots.

In the analysis I cut the tree into subtrees. I estimate each block's work as p³/3 + p²b + pb² + 1 and add up the work of its descendants. I start from the roots and keep replacing the heaviest cut with its children until there are `kSubtrees` (8) cuts, or until the heaviest one is a leaf. Since blocks are numbered in postorder, each subtree is the contiguous range `low[root]..root`. I sort the cuts and record `subtreeOf_` for every block. Blocks left over form the top part. `units_` lists, in elimination order, either a top block or a whole subtree (encoded as -1 - s). I also size a private Schur stack for each subtree by simulating its pushes and pops.

Determinism is the real constraint. A subtree's forward pass writes to positions above it, at separator indices ≥ `end`. Doing that concurrently would be a data race. Doing it in whatever order threads finish would change rounding. So `ForwardFront` applies updates below `end` in place and appends the rest to `outside_[s]`. Afterwards I walk `units_` serially and replay each subtree's list at its place in elimination order, so every subtraction happens exactly as in the serial sweep. Going backward, the top part goes first, because it reads only blocks above it. Then the subtrees run side by side, each reading finished separator values and writing only its own positions.

I keep `Factor` serial. The system's serial OpenBLAS is not safe to call from two threads at once in `dgetrf_` and the level-3 routines. The level-2 `dtrsv` and `dgemv` calls used by the solves are fine, which is why I thread the solve and not the factorisation. I still restructure `Factor` around per-subtree stacks through a shared `FactorFront`. With each subtree starting at top 0, the root's complement ends up at the start of its stack, and a top block takes it from there instead of popping. For the threads I start and join plain `std::thread`s per call, with an atomic counter handing out subtrees. The alternative was an OpenMP parallel loop, but its spinning waits hurt on a loaded, shared machine.

There are several edge cases. The thread count is clamped to between 1 and the number of subtrees. `hardware_concurrency()` may return 0, so I floor it at 1. Each thread gets its own work vector in `solveWork_`, sized like `t_`. A leaf can't be split further, so the loop stops early there. Any failing front inside a subtree still makes `Factor` return false. The setting needs plumbing: `setThreads` on `MultifrontalLu`, `SparseLu`, `FlowOrderedIlu` and the linear solver, and a `threads` field in `NewtonOptions` that defaults from `QUAREL_THREADS`. `SparseLu::Clear` rebuilds the frontal object, so it has to carry the thread setting over or it would be lost.

The test should analyse, factor and solve the same system with 1, 2 and 3 threads. It should compare the solutions with `memcmp` to pin down bit equality, not a tolerance. It should also check that the singular matrix is still rejected for each thread count.